The "press F1 for this form's help topic" helper lives in the Update Database sub-menu's unit. The add-entries, correction and delete windows all borrow it from there, tying them to an unrelated form. Move this behaviour into the shared help module so every form can use it without that dependency.

Right now JumpOnHelpKey is declared in the TForm3 sub-menu header and defined in its source. It just checks vcl::IsHelpKey and calls vcl::HelpJump with the keyword. TForm13's spin edits use it with "addto", TForm14's with "correct", and a delete helper, AnswerHelp, uses it with "delete". Each of those units depends on the sub-menu header only for this one-liner. Adding another copy in each file would duplicate logic. The help module already owns IsHelpKey and HelpJump, so this belongs beside them. I'll make it vcl::HelpOnKey, with the same const QKeyEvent* and const char* signature. Behaviour stays identical: F1 opens the topic and other keys do nothing.

I'll remove the old declaration and definition from the sub-menu unit, then point every caller at vcl::HelpOnKey. That includes TForm3's own FormKeyDown and ListBox1KeyDown with "update". Any other callers need a grep. Those units' includes probably need updating too. A test should pin down two things: F1 triggers HelpJump with exactly the given keyword, and a non-help key triggers nothing.